The roll controller can now run a roll as a spring instead of a fixed-duration eased spin. It can also time the fade and the width change of each place on their own. The Qt Quick odometer item offers none of this to QML: a QML author can set duration, stagger and easing, but cannot pick the motion, tune the spring's stiffness or damping, or give the fade and width changes their own duration and easing. The Quick item should expose the same pacing controls the widget odometer gets, with change notifications, so QML bindings and behaviours work.

The Quick odometer is a thin front over a QorRollController held in its private data as d->roll. Its constructor forwards the controller's change signals (duration, stagger, easing curve, direction, counting, animated) to its own signals. Its getters and setters each call straight through to the controller. The pacing it exposes today stops at duration, stagger and easing. The controller has grown a spring motion, with an analytic damped-oscillator solution so any frame rate sees the same roll. It also has separate fade and width timings fixed at the start of each roll. None of that reaches QML because the item declares no properties for it.

The header for the item needs seven new properties: motion (a QorRolling::Motion), springStiffness and springDamping as qreal, fadeDuration and widthDuration as int, and fadeEasing and widthEasing as QEasingCurve. Both easings get a RESET. In the source I add the matching accessors, each delegating to d->roll. Motion, stiffness, damping and the two durations map one to one. The easings map to the controller's fadeEasingCurve, setFadeEasingCurve and resetFadeEasingCurve, and the width counterparts. On the Quick side I keep the shorter "easing" naming that the existing easing property uses. The widget odometer keeps the controller's "EasingCurve" names in its signals. The widget gets the same set of accessors and connections, so the two fronts stay in step.

I keep the item free of its own state and validation and let the controller own clamping, defaults and whether a change is real. The alternative would be storing the values in the item and pushing them at roll time. That would duplicate the controller's logic and risk the two disagreeing. So, as with the existing properties, the NOTIFY signals are not emitted from the setters. I connect each controller signal to the item's signal in the constructor, next to the existing connections: motionChanged, springStiffnessChanged, springDampingChanged, fadeDurationChanged, fadeEasingCurveChanged into fadeEasingChanged, widthDurationChanged, and widthEasingCurveChanged into widthEasingChanged. A setter that the controller rejects or that leaves a value unchanged then emits nothing, which is what QML bindings want.

The RESET functions matter for QML. Binding a fade or width easing and later clearing it should hand control back to the controller's default, probably meaning "follow the spin". A plain write of some curve cannot express that. Because the controller fixes a roll's timing at its start, changing these properties mid-roll should only affect the next roll. The item does not need to do anything about that.

A test should set each new property from QML or C++ and read it back. It should check that exactly one notify signal fires per real change and none for a repeat value. It should also check that resetting fadeEasing and widthEasing returns the controller's default and notifies. A roll with motion set to spring should settle at the target value, and a roll with a separate fadeDuration should still end with the new digits fully shown.